The sync mark in the top-right corner shows only a colour: synced, offline, error or in progress. A user cannot learn from it when the last sync ran, what it moved, or why it failed. Pointing at the mark should show a short sentence in the chosen language. It should say how long ago the last sync ended and how many items came in and went out, or since what time the server has been unreachable. On failure it should name the cause in plain words: a rejected password, an address that is not a calendar, an untrusted certificate, a server fault, or the raw error otherwise.

Today `raccogli` turns a finished sync's result into a single `Segno` and throws the rest away. It checks whether the error is empty and whether it starts with `nessunarisposta`. `disegnasync` then paints a small square in the corner by `schermox - 30` in that state's colour, and that is all. To write a sentence I need facts the window no longer has: when the sync ended, the counts, the error text, and for offline the moment the server first stopped answering. So `Guida` gains `finito`, `offlinedal`, `entrati`, `usciti` and `errore`. All of them are filled in `raccogli` right where the sign is decided.

"Offline since" has to mean since the first failed attempt, not the latest one. So I set `offlinedal` to `finito` only when the sign is offline and the field is still zero. I clear it as soon as any non-offline result arrives. I count incoming as `ricevuti + nuovi + conclusi` and outgoing as `mandati`. `resetsyncing` must clear every new field too, otherwise a reset window would report a stale sync.

I put the wording in a separate `statosync()` that returns the string. Tests can then check the sentence directly without going through drawing. For a good sync it picks "just now", one minute, N minutes, or "at H:MM" past an hour. For offline it gives the local time of `offlinedal`. For errors it hands the kind to a classifier, `intoppodi`, which lives with the CalDAV requests. That code is what writes the error strings ("answered 401", "refused an item: 503", the untrusted-certificate prefix), so it is the right place to read them back. Parsing those messages in the window would tie the UI to wording it does not own. Server faults and unknown errors keep the raw error inside the sentence so nothing is hidden.

The texts come from the `lingua` table and use %1, %2 placeholders. A small `riempi` replaces each placeholder once, in order, so translations can move the values around. `oraminuti` uses `plat::localclock` and formats H:MM. I clamp both parts to two digits so the 8-byte buffer can never overflow. The new `testo…` entries still have to be added to the language table in both English and Italian.

For drawing, I show the tooltip only while the mouse is over a small area around the mark: x from `schermox - 36` up to `schermox - 18`, y from 0 up to 14. Outside it I return early. The text sits in a dark band under the top bar, its right edge under the mark, in `scritturapiccolissima`. Its width comes from `textwidth`, so long error texts still line up. When the sign is `nessuno` the sentence is empty; the band probably should not appear then, but since `disegnasync` likely returns early for no sign, that needs a look.

Tests should fix the time and zone. After one sync, the sentence should say "just now" with one in and one out. A little over two minutes later it should say "2 minutes ago". Pointing at the mark should draw that exact text, and moving the pointer away should not. A second test should push each failure through a real sync: refused connection reads as offline since 13:00, then an untrusted certificate, 401, 404, and 500 with its raw message. Each expected text must follow the run's language. A plain unit test should map sample error strings to their kind.